Today a received ABI image whose file says that part of the disk is missing is processed like any whole image. Nothing tells the operator about it. The scan should report how complete each image is and flag the ones that fall below a configurable threshold. Then the log, the counts and the station web page can show those partial images.

Right now FileOutcome carries the image path, the projection longitude, the nominal time, the thumbnail and the failure or skip details, but nothing of completeness. By the time StationStatus and the reports see an outcome, whatever the file said about missing pixels is gone. For every consumer to judge completeness the same way, the outcome itself should carry it. I'll add the stated AbiCompleteness plus an incomplete flag that the scan sets by comparing against IncompleteBelowPercent. Deciding once at processing time is better than having the web page, the log line and the counter each recompute it against a threshold that could be re-read in the meantime.

Other pieces follow from this. StationStatus counts incomplete images and copies both fields into BandImage, and it resets them when the path changes. CompletenessLine and the page both need to handle a file that states no figure and a file whose pixel counts contradict each other. Tests should pin the threshold boundary, the no-figure case and the contradiction case, plus reading the threshold setting as a decimal with a point.